When the temperature scale is switched to Fahrenheit (or back to Centigrade) in the setup dialog and the user presses Apply or OK, the thermometer values shown to the host keep their old scale. They change only when each device is next read. Switching the scale on the settings page already converts the shown values straight away, so the dialog should do the same. Until then, displayed temperatures are briefly wrong and mislabeled, for example 20 shown where 68 is meant.

Today SetupWindow::ApplySettings and SetupWindow::OK both read the dialog into a settings struct, apply the limits, show the result and then overwrite Plugin().settings. Nothing compares the old Range flag with the new one. The host-side device strings therefore stay in whatever scale they were written in, and they only change when the poll cycle reads each thermometer again. The settings page probably already has a conversion step for this case in the temperature-scale code. So the fix is to reuse that conversion rather than force a fresh bus read. A fresh read would be slow, would depend on polling being on, and would not touch devices that are not being polled.

In both handlers I'll remember Range before assigning the new settings. When it differs, I'll call ConvertShownTemperatures with the previous scale, wrapped in Skip like the neighbouring side effects so a failure doesn't abort the rest of apply. If the scale is unchanged, nothing is converted. That matters because applying twice must not convert twice, and comparing against the stored previous value guarantees that. OK needs the same treatment as Apply because it also commits settings.

The test starts a simulated bus with one DS18B20-style device at 20 degrees, polls for 40 seconds, checks that its host value reads 20, then opens the dialog. It ticks Fahrenheit and clicks Apply, and expects Range to be set and the value to read 68 with no further polling. It then ticks Centigrade and clicks OK, and expects 20 again. That pins down both directions and both buttons.